Changing the serial speed or framing from the menus (and probably a mode or script change as well) reopens the port. If the port can no longer be opened, the program shows a critical error box and exits. Only a port the operator explicitly picks should be fatal like that. For a reopen, the station should log the failure and keep running without a port.

Right now OpenCommPort closes any open handle, calls driver_.openExclusive, and on a negative fd shows the "Tarvik Comm Port Critical Error" box and calls fatalExit_(-1). It then returns 0, so its declared contract is "always 0 when it returns". SerialMenus::reopenPort goes through this same path, so a menu speed change on a port that has disappeared kills the station. Adding a separate reopen function would duplicate the close/open/log logic. I'd rather give OpenCommPort a failure-policy argument that defaults to fatal, so the existing callers, including the operator's port choice, behave as before. reopenPort passes the lenient policy.

In lenient mode I log the name, the device path and strerror(errno), then return -1. Because the old handle was already closed, the station really is portless afterwards. The fatal path should also return -1, in case fatalExit_ returns, for example in tests. The header comment needs rewriting: 0 on success or "NULL", -1 after a non-fatal failure. Any mode or script callers that reopen should also be checked for whether they need the lenient policy. A test should drive openExclusive to fail. With the lenient policy it should check that there is no message box, no fatal exit, a log entry, -1 returned and no open handle. With the default policy the box and the exit must still happen.